Saving plain text from the wire monitor and from the message log sets up the same save-file prompt by hand, field by field, in two places. I want one shared description of what saving text asks the user for, so the two prompts cannot drift apart.

Today CWireMonitorDock::Save builds a ui::FileChooser by hand. It sets defaultExtension to "txt", initialFileName to the WireMonitorDefaultName text, filter to WireMonitorFilter, overwritePrompt to true, and the title to WireMonitorSaveTitle. CMessageDlg::Save repeats the same setup with the log's name and filter, minus the title. I'll add a small inline TextSaveChooser(initialName, filter) next to BrowseChooser, taking only what differs between the callers. It reuses BrowseChooser(filter) rather than copying its fields a third time. The wire monitor then starts from that chooser and still sets its own title afterwards. The message dialog can pass the result straight to ChooseSaveFile.

One thing I still need to check is that BrowseChooser really gives a save the txt default extension and the overwrite prompt. If it doesn't, the helper has to set them, or both saves quietly lose that behaviour. Tests through Prompts should pin it down. For each save, the recorded FileChooser should carry the expected initial name, filter, "txt" extension and overwritePrompt, and the wire monitor's chooser should also keep its title.